The DrawGL test SmallTexturedBoxesKeepTheirPicturesPattern fails on the Direct3D 9 renderer for the 11-pixel case, the size of a crate a few steps away. Only 57 of 64 pixels stay pure there, while the test demands 0.9. The test should pass on both renderers and still catch mipmapped, blurred pictures.

Each case sets a box size in pixels, a required fraction of pure pixels and a third value. For the 11-pixel case the required fraction is 0.9. A pixel counts as pure only when its sample point lands well inside one square of the picture. Which pixels' sample points fall near a square's border depends on where the renderer places samples within a pixel, and Direct3D 9 places them differently from OpenGL. On Direct3D 9, 57 of 64 pixels stay pure, which is about 0.89, so the case fails even though the picture is drawn correctly. OpenGL passes with more.

I considered adding a per-renderer threshold, but one shared bound is simpler. Lowering it to 0.8 admits both renderers, and the test still catches the real fault, because a mipmapped picture leaves no pure pixels at all. I leave the 32- and 16-pixel cases and the third value as they are. I also add a comment explaining why the bound is loose, so no one tightens it back to 0.9.